Several benchmark files each carry their own copy of the logic that picks and reads the word list. The copies have drifted apart: one silently yields an empty dictionary when TOLVEX_WORD_LIST is not defined, while others fall back to a system dictionary. The benchmarks should all locate and load words the same way.

This benchmark defines its own word_list_path(), which returns TOLVEX_WORD_LIST or falls back to /usr/share/dict/american-english-insane. The edit-distance benchmark has an identical copy and reads the words itself. The dictionary benchmark has no fallback at all, so without the macro it ends up with an empty list. I'll move the path choice and the line reading into a shared bench_support.hpp under tolvex::bench, with word_list_path() and read_words(). The edit-distance and dictionary benchmarks can call read_words() directly. This file has to keep its own loop, though, because word_pairs() pairs each word with its line number, and a plain vector of words would lose that index. So here I only swap in tolvex::bench::word_list_path() and keep counting lines, blank ones included.

Edge cases: if the file is missing, read_words() and this loop should both produce an empty result, so the existing "empty means report an error and skip" handling still applies. The dictionary benchmark now picks up the fallback path, which changes its behaviour when TOLVEX_WORD_LIST is unset. The header, and likely the build includes, still need adding. A quick check should confirm that word_pairs() gives the same indices as before.